Several designer modules each carry their own private copy of the same "is this whole text a number" check for reading template fields, plus duplicate range helpers. The copies can drift apart. One shared, documented helper is wanted next to the Val-style conversions, so every caller reads numbers the same way.

Today the line attributes popup has numberOf, the layout tools element code has number, and both trim the text, call toDouble and reject non-finite results. The record lines code and the align tool repeat the same toDouble-and-ok logic inline before checking for a whole number. The two copies differ only in their comment, so a fix to one would be missed in the others. Val does not fit these callers: it reads a leading prefix ("12ab" gives 12, "" gives 0), while they need the whole field to be a number or nothing. So I am declaring a separate function in the vb header beside Val, returning std::optional<double>. That needs <optional> in the header, and its comment should set it against Val with the same kind of examples.

The callers switch to vb::NumberOf. Where a module only used <cmath> and <optional> for its local copy, those includes go. wholeOf and pairingOf keep their own floor and range checks on the result. The files also duplicate templateRecord and validLine. The align tool will use lines::templateRecord, and the local copies in the lines code go. I still need to confirm that these functions are exposed from the lines header. Tests should cover blanks around a number, "12ab" and "" giving nothing, and non-finite text such as "inf" being rejected. An end-to-end designer test should check that saved element fonts and layouts stay the same.